In the report designer, property editors can stop applying edits, or edits land in memory that is no longer the definition, after the preview refreshes. Each edit should change the definition being edited, and refreshing the preview should never copy or move the definition's lists.

ReportEngine holds its own copy of the definition, whose band lists are probably implicitly shared with the designer's m_def. In layout() I call band() on the non-const member, which likely picks the non-const overload and detaches the lists. In updatePreview() the designer indexes m_def.bands[b] through a non-const object while the engine still shares the data. That write access detaches the designer's copy and moves its lists. The property editors' lambdas hold addresses of fields inside those lists, so later edits write into storage the designer no longer uses.

The fix is to do every lookup through a const reference in both places. I will not add a defensive deep copy, because that would still move the data the editors point at. I also want the editor lambdas to capture explicit pointers, so that what they hold is plain to see. A test should edit a field after a preview refresh and check that the definition changes.